Two problems with file handling in the contest session. First, if the operator makes the preference file read-only, the program treats each save as a failure, even though the operator wants the file left as it is. It should keep changes for the current run only, leave the file's bytes untouched, and say so once rather than on every save. Second, when the log cannot be read, the operator learns only that it did not load. The message should give the file, the line number and the reason, so the operator can find and fix the bad line.

Today the session can already tell that the log failed to load. An unreadable log raises a signal, logLoaded() returns false and notLoadedWhy() holds some text. Nothing in the session says which line broke or why. Preferences are saved through the shared write helpers, which are gaining a readOnly flag on WriteResult and a fixed readOnlyReason(). The session probably still treats a refused write like any other failure and raises preferencesNotSaved on every save. For an operator who locked the file on purpose, that is the wrong reaction.

For preferences, I want the session to tell the two cases apart. When the write result is read-only, savePreferences() returns true and keeps the in-memory values, such as ownCall and the list-previous setting. It emits a new preferencesReadOnly signal the first time only, and emits preferencesNotSaved never. The main window uses that signal to show "cubwavepref.txt is read-only: changes are not saved." once on the status line. I could suppress the notice in the window instead, but the session is the one that knows it has already said it, so the "once" belongs there. A real failure on a writable file still has to raise preferencesNotSaved as it does now.

For the log, I want the session to expose the reason as logReadProblem(), a short human sentence that starts with the file name and, where it applies, "line N". The reader has to keep counting physical lines, blank ones included, so the number matches what an editor shows. The reasons I need are: the line is not eleven quoted fields separated by commas, the line holds a control character or binary data, and the line is longer than 65536 bytes. For a missing file the message falls back to the system's error text. A successful reload must clear the problem, so a fixed log does not keep showing a stale reason.

Edge cases follow from this. A very long line must be reported by its length rather than by its quoting, so the length check comes first. A control byte inside otherwise well-formed quotes still counts as bad. The read-only decision rests on mode bits, not on whether open() fails, because tests may run as root, and root would otherwise write straight through a 0444 file.

The session tests should pin these down. A 0444 preference file still reads. Two saves after a change both succeed and emit the read-only signal exactly once and the not-saved signal never. The values stay in memory, and the file's bytes are unchanged once the mode is restored. A table of bad logs should each give the exact problem string: a stray quote on line 2, a control character on line 5 after two blank lines, a 70 KB line, and a removed file. A clean log should then reload with an empty problem.